A card's stored photo follows a change of card number only in the consumer modify form. Other places that change or reassign a card number probably need the same behaviour but cannot get it, so the photo can stay under the old number. Any such place should move the photo the same way.

Today `TfmConsumerModifyForm` keeps a private `RemovePhotos` helper in its anonymous namespace. In `commitPhoto`, when nothing new is staged, it deletes the new card's files and renames `oldFile` to `PhotoFilePath(newCard)`, reporting "无法移动 …" on failure. Nothing else can reuse that logic. I am moving the removal helper into the card-text module as `RemovePhotoFiles`, keeping its `keep` default. Next to it I am adding a move function that owns its guards: the old card must be positive and differ from the new one, the new card must be positive, and a file must be found via `FindPhotoFile`. Making the function self-contained means callers no longer compute `oldFile` first. `commitPhoto` then just takes its result as the error. The header gains both declarations.

The key edge case is when the old card has no photo. The function must return before deleting anything, so the new card's existing photo survives. Clearing the target only after a source is found keeps that true. Name filters ignore case, so `.JPG` variants are found and also cleared.

Tests should pin several things down:
- A move replaces the new card's photo.
- Same-card and non-positive numbers do nothing.
- A missing source leaves the target untouched.
- A failed rename yields the message.

I still need to look for other callers that change card numbers and would use this.